Three things are wrong with cancelling fingerprint captures. A cancel that arrives while no capture is running is kept forever, so a capture started much later ends at once with -5. A capture waiting for the BioMatch library, because another capture holds it, cannot be cancelled and ignores its time-out. The sensor library's own enrolment cannot be interrupted while it waits for a finger. A stray cancel should only affect a capture that starts within about a second. A time-out should stay separate from the user's cancel. Every wait inside a capture should end promptly on cancel or time-out.

Today `cancel()` takes `m_cancelLock`, sets `m_cancelled` and cancels the registered BioMatch session. When no capture is running the flag simply stays set. `enableCanceling` keeps it on purpose, so the next capture ends with -5 at once, however long ago the cancel came. `timeOut()` sets both `m_timedOut` and `m_cancelled`, so a time-out looks exactly like a user cancel. Only `disableCanceling` clears `m_cancelled`. Within one enrolment of several captures, that probably lets one capture's time-out leak into the next. `isCancelled()` also takes `m_cancelLock`, and `cancel()` holds that lock while calling `BioMatchLibrary::CancelSession`. A progress callback that asks on every frame can therefore stall behind the library.

I want a kept cancel to expire. I'll record when it came, in `m_cancelledAt` on the steady clock. `enableCanceling` then drops a cancel older than one second and keeps a newer one. I prefer this over dropping all pending cancels at start: a user who presses cancel just before the capture begins should still stop it. The header comment at the top and on `cancel()` must state the one-second window.

Next, the flags become atomics, so `isCancelled()` and `timedOut()` can read them without the lock. Changes still happen under `m_cancelLock`, so the session-cancel ordering stays as it is. `timeOut()` stops touching `m_cancelled`, and `isCancelled()` reports either flag. That keeps the cancel checks already in the capture paths working for time-outs. A new call, `startCaptureClock(timeout)`, runs at the start of each capture. It clears the time-out mark and sets `m_deadline` in steady-clock nanoseconds, or 0 when the timeout is not positive.

The wait for the BioMatch library lock is the harder part. `openSession` calls `SessionFromScardHandle` with `kSessionWaitMs`, and nothing stops that wait. I'll give the library calls a stop check, a static `WaitStopped(void*)` with the device as context. It is true when the capture is cancelled or past `m_deadline`, and in the past-deadline case it also marks the capture as timed out, so `cancelCode()` yields -23 and not -5. The same check goes to `PreverifySplitTemplate` and `CaptureVerify`. A null context returns true, so it fails closed.

`captureVerification` starts its clock before `openSession`, so the library wait counts toward the timeout. A library cancel result there maps through `cancelCode()`. Session cleanup moves into a small scope guard, so an exception also makes the session non-cancellable and keeps it for reuse. The guard is released only when the record is handed out. `getBestTemplates` has to become a proper device operation that returns -11 while another one runs. The work already inside a running operation goes into a private `bestTemplates`. `enrolWithWizard` should run the sensor library's enrolment in short slices, so a cancel or the time-out lands between slices. The implementation file needs `<chrono>`.

Tests should pin down several things. A cancel storm from many threads against one capture at a time must give exactly -5, never -11. An enrolment waiting for a finger must end promptly with -5 after `cancel()`, over several loops. A cancel issued with nothing running must end a capture started right away, but not one started after more than a second. A capture blocked behind another's library hold must end with -23 when its time runs out, and with -5 when the user cancels it. A time-out in one capture must not show up in the next one.